When the app starts and the remembered camera is not plugged in, or nothing is remembered, no camera is selected, even if one is available. Unplugging the selected camera also leaves the selection empty. The user should instead always see a camera whenever one is connected. That automatic choice must not overwrite the remembered preference. The remembered camera should be taken back when it reappears, unless the user has since picked another one explicitly. An explicit pick should always be remembered, even if it is the camera that was already chosen for them.

Today the manager only selects a camera at start when the stored "lastDevice" matches a listed one. The current parameterised test pins the other case: with cam-a plugged and either nothing stored or "cam-z" stored, the selection and `deviceMonitor.lastDevice` stay null, no preference write happens, and the stored value is untouched. The unplug table expects the same for the selected camera: removing cam-b leaves the selection empty. So the user faces an empty view while a working camera sits in the list, until they pick one by hand.

What I want is a fallback. When nothing is selected and there are cameras, the first listed one is chosen. I am deliberately not treating that as a user choice. The preference records what the user asked for. If the fallback wrote it, a briefly absent favourite camera would be forgotten the first time the app starts without it. So automatic choices leave the store alone. When the remembered camera is plugged later, the manager switches to it. The exception is when the user has explicitly selected something since start; then their new pick stands and is what is stored.

I could make the fallback persist and accept that it forgets, which is simpler. But that loses exactly the case of a USB camera unplugged overnight. I could also leave the selection empty and show a hint, but with one camera that is pointless friction. Tracking whether the current selection was automatic, and reacting to plug events only while it is, seems the smallest rule that covers everything.

The edge cases I want nailed down:
- No camera at all keeps the selection empty.
- A camera that appears later with nothing selected becomes the selection.
- A second camera arriving later does not steal it from the first.
- Several cameras at start yield the first listed one, not a sorted one: plugging cam-b then cam-a should give cam-b.
- A stale remembered "cam-z" is kept in the store while cam-a or cam-c is shown.
- The user explicitly picking the camera that was auto-chosen must now write the preference. Their intent is real even though the selection does not visibly change.
- Unplugging the selected camera moves the selection to the first remaining camera, and the preference still says cam-b.
- `deviceMonitor.lastDevice` must follow the selection in every case.

Other tests shift as a consequence. The selection-hook test plugs a camera and starts, so the camera is now already selected. It has to let go of that selection with `setSelectedDevice(nullptr)` before subscribing, or its first delivery is no longer a change. The unplug test's name should say the selection moves rather than clears. Its "selected" row expects cam-a, with a comment that the preference keeps cam-b. Tests that check "writes only for another camera" probably need a look, since the auto-chosen camera now counts as not yet chosen by the user.

I will replace the start-only table with a broader selection table. Each row gives a remembered value, cameras plugged before start, an optional user pick, and cameras plugged after. The test calls `addObservers()` so later plugs are followed, and waits on `settleCameraIo()` before asserting. Each row then checks the selected ID, that the monitor's last device equals the selection, and the stored value.